The protocol and JSON layers carry a number of public helpers that nothing calls: per-enum text functions, a from-text lookup, a UTF-8 check, read_whole_text, and union info accessors. Remove this unused surface so the headers declare only what is actually used and maintained.

This header declares print_check_outcome_text and shipping_test_batch_step_text next to shipping_test_batch_stage_text. All three are thin wrappers that pass their texts table to protocol_detail::enum_text. As far as I can tell, only the stage one is called. Serialisation goes through json_enum_texts, so per-enum wrappers tend to pile up unused. The same holds for several other helpers: the printer queue, availability and command ack text functions, diagnostic_package_failure_code_text, middleware_device_command_kind_from_text, is_valid_utf8, read_whole_text, and the TaggedUnion and InternalUnion accessors. I am dropping each declaration together with its definition, instead of keeping dormant API around.

I keep the json_enum_texts overloads and shipping_test_batch_stage_text. Where enum_texts.hpp or <optional> no longer has a user, the include goes too. I still need to grep callers, including tests, and remove any stale tests for these helpers. The check is that everything builds and links, and that enum round-trip tests through json_enum_texts still pass.